The Map View Player dialog belongs to the map view part of the program, but it still reaches into the application. It reads the open analysis and the map flags through the whole application state. It finds the main window's Command Log by a control id. It uses a fixed dialog resource id and helper headers that live under the app folder. Because of this, the dialog cannot be built or tested without the full main window. I want it to depend only on what it draws and what it scrolls, with the main window supplying those pieces.

Today MapViewDialog sits in tarnwick::app. Its MapViewContext carries an AppState reference, and a private Analysis() helper reads context_.state.opened->analysis. That helper works only because a replay is open whenever the dialog is. The context also carries the main window's commandLogId, which "Sync" uses to look up the rich edit view each time, because a long text replaces that view on refill. The dialog resource comes from a global kMapViewDialogId. MapPicture, UniqueHandle and the common-control helpers are included from app paths. So a map view component reaches into the app layer four separate ways, which is the coupling I want gone.

I'll move the class into tarnwick::mapview and give the dialog only what it uses. The analysis comes in through the constructor and through Refresh, held as a const pointer. The header must say that the caller keeps it alive until the next Refresh or the dialog's end. The flags come in as a MapViewFlags reference that the owner keeps while the dialog is closed, because the main window's own map drawing uses them too. The dialog resource id comes in as templateId, so kMapViewDialogId goes away.

For the Command Log I'll add a small interface with two operations. One finds a whole word at or after a position and returns an optional position. The other scrolls a position's line to the top. Its destructor is protected, so nobody deletes through it. I could have passed a callback or kept the id. An interface keeps the two operations together, and MainWindow can implement it privately. MainWindow then keeps the id lookup, along with the reason for it, which is its own concern. A word that isn't found must return nothing, and Sync must then skip the scroll rather than jump to the top. SyncMemory and sync_ stay, so I need to check that a failed search doesn't corrupt the remembered position.

Other pieces follow. The dialog's hand-written DialogThunk, its ControlRow table and the player-filter filling look like shared win code now: the .cpp moves to win/DialogThunk, win/ControlTable and win/PlayerFilter. CreateControls and FillPlayerFilter then leave the header. The context also gains a win::ModelessDialogs reference, probably so the dialog registers itself for keyboard message routing instead of relying on the main loop knowing about it. MapPicture moves under mapview/win, and UniqueHandle, ImageList and the rest move under win. MainWindow's includes, its mapview:: qualifications, the kMapViewClosedMessage case and OpenMapView all need updating. Other users of the old app/win paths still need a look. I'll also rename side_ to pictureSidePixels_ so the unit is clear.

Tests should build the dialog from a fake scroller and a stand-alone AnalysisResult, with no AppState. They should pin four things. Sync calls FindWord and then ScrollLineToTop with the found position. A missing word leads to no scroll. Refresh with a new analysis resets the trackbar to that analysis's end and refills the players. Toggling a filter changes the owner's flags object, so the flags keep their state after the dialog closes and reopens.